The model editor has a single completion list, opened with Ctrl+Space, that mixes the compiler's functions and the language's key words. Each entry reads like "function exp (X)" and inserts only the bare name. Users want two separate lists instead. Ctrl+M should open "Math Functions" and Ctrl+K should open "Key Words", both working on the word before the caret. Functions should show Pascal-style headings such as "Function Exp (X: Real): Real;". Choosing a function should insert its name with empty brackets ready to fill in. A read-only editor, as during a run, must open neither list.

Today the main window owns one completion proposal, reached through `Completion()`, and fills it from `ModelCompletionEntries()`. That vector holds every named, non-operator function of the expression parser, with a lowercase heading like "function \texp\t(X)". The highlighter's key words follow as "keyword \tData\t". The insert text is always the plain name, so picking "exp" leaves "a*exp" and the user types the brackets. Ctrl+Space opens it. Everything lands in one long list, and with an empty word it shows more than sixty entries.

The wanted behaviour is two lists with their own titles and keys, so the single proposal and its single entry source have to split. I'll give the form `FunctionCompletion()` and `KeyWordCompletion()`, and build the entries with `ModelFunctionEntries()` and `ModelKeyWordEntries()`. I could keep one proposal and swap its item list depending on the key. But each list needs its own title, "Math Functions" or "Key Words". The desktop test also finds the pop-up by that window title instead of guessing from a 262-pixel width. Two proposals keep that simple. Both share one configuration: editor `CodeMemo`, type `ctCode`, options `scoLimitToMatchedText | scoUseInsertList | scoUsePrettyText`, 8 lines, width 262, trigger ".", timer 1000. A test should pin those settings on both.

Each function entry's heading becomes "Function \tName\t(args: Real): Real;", with the name capitalised. Argument names are joined as X, Y, Z, and a function without arguments reads "Function \tRandom\t: Real;". The insert text is "Name()" when the function takes arguments and just "Name" when it takes none. The risk is producing an insert text the compiler rejects, for example through a wrong capitalisation. So the test goes over every named parser word and finds its entry, matching the name between tabs regardless of case. It fills the brackets with as many "x" arguments as the word declares, binds x, and checks that the result compiles. It also checks that the function list's size equals the count of named functions, and that operators and constants such as div, and, +, pi and -@ are absent. Key words keep the highlighter's spelling, with display "Keyword \tName\t" and that same name as the insert text. Both lists stay sorted ignoring letter case.

Ctrl+M is a worry because it can also act as a line break. The test checks that after Ctrl+M the editor still has two lines before the list is used. After Return the line should read "function y = a*Exp()". Opening one list must leave the other inactive. With an empty word, Ctrl+K must offer exactly the key words. Typing "dat" in the list should narrow it to Data, DataFile and DataLength, and Down plus Return should insert DataFile.

The read-only test as written could pass without proving anything if the key simply never opened a list. I'll first press Ctrl+K while the editor is writable and assert the list opens, then close it with Escape. After that I set read-only, send both Ctrl+M and Ctrl+K, and expect neither list active and the text unchanged.

Other places follow. The desktop test moves to Ctrl+M and Ctrl+K, waits for windows titled "Math Functions" and "Key Words", and saves functions.png and keywords.png instead of completion.png. The offscreen test's file comment and picture name change to match. Any other callers of `Completion()` or `ModelCompletionEntries()` still need a look so nothing keeps using the old names.